Shrinking a large picture with FineResample or BestQualityResample costs far more memory than the result needs. Making a 2048×2048 picture only two or three rows tall should need little beyond the source and the small result, whatever the filter. It matters because large pictures are resampled for display and preview, and a temporary buffer several times the picture's size can exhaust memory.

The resamplers probably filter in two separable passes: first every source row is filtered across into a wide intermediate row, then the columns are filtered down. That keeps one filtered row per source row alive at once. At a wider per-channel precision than BGRA bytes, the buffer is about four times the picture itself, and when the target keeps the full width this is the largest allocation. Swapping the order of the passes does not help in general, so I want the vertical pass to pull rows as it goes. Each source row is filtered across once and its weighted contribution is added to the accumulator rows of the output rows whose windows contain it, then the row is dropped. Windows of neighbouring output rows can overlap, especially for the best-quality filter, so a few accumulators stay open at a time. An output row is finished only after its last source row.

The test covers both resamplers on a uniform 2048×2048 picture under a 16 MiB mapped-memory cap. The picture alone takes 16 MiB, so a row-per-source-row buffer goes well over the cap. The test checks that the result is not empty and that the opposite corners keep the original colour, which also catches edge weights that are badly normalised.